The test fixtures shared between parallel test processes are fragile. When two processes make the same media file at once, the second one replaces the first one's file, possibly while a converter task is already using it. That task then refuses its input as changed. If ffmpeg fails partway, the half-made file can still end up in place and be reused by later runs. Changing a fixture's ffmpeg arguments does not remake the file, and different checkouts on one machine share stale files. Hand-written text fixtures, such as the subtitle file, are written in place without protection. Fixtures should be made once, completely, and never swapped under a running test.

Today `Make` puts every fixture directly in `Folder()` under its given name. If the name already exists it returns it. Otherwise it runs ffmpeg into a temporary name built from the pid and `std::rand()`, then calls `fs::rename` to move it onto the target. The only check that ffmpeg succeeded is that the temporary file exists. The subtitle test writes its `.srt` straight into the fixture folder with an `ofstream` whenever the file is missing.

There are three separate faults. First, `rename` overwrites. If two processes both see the target missing, both run ffmpeg, and the later rename replaces the file the first process has already returned and may already be using. A converter task records its input's identity when it is added and refuses a file that has changed since, so the fixture changing underneath it fails the test for no real reason. Second, ffmpeg can leave a partial output behind on failure, and `fs::exists(temporary)` accepts it, so a broken file gets installed permanently. Third, the file name alone is the key. If someone edits a fixture's arguments, the old file keeps being used, and another checkout with different arguments under the same name picks up the wrong file.

For placing the file I want an operation that either claims the name or reports that it is taken, in one step, never overwriting. POSIX `link` does exactly this: it fails with EEXIST if the target exists. Whatever the outcome, I remove the temporary. EEXIST is not an error, because the other process's file is just as good and stays. Any other errno is a genuine error and throws with `strerror`. I prefer this to a lock file, which would need cleanup after crashes, and to `rename`, which is exactly what causes the trouble now. I'll put this in a shared `PutInPlace` helper and the temporary-name logic in `TemporaryFor`, so both kinds of fixture use them.

For staleness, I'll key a subfolder on the recipe: a hash of the ffmpeg arguments, or of the written content, printed as hex. When the recipe changes, the file is made afresh in a new folder. The old folders are just left behind, which is acceptable in a temporary directory. `std::hash` is probably stable for a given build, and that is all this needs. The folder is created on demand with `create_directories`, which tolerates concurrent creation.

For failure detection, `Run` only returns output, not the exit status. I'll append `&& echo` with a sentinel string to the shell command. The sentinel appears in the output only if ffmpeg exits successfully, and I require both the sentinel and the temporary file before placing anything. On failure I remove the temporary and throw with ffmpeg's output. Text fixtures get a `Written(name, content)` helper that writes to a temporary, checks the flush, and places the file the same way. The subtitle test should switch to it and pass its returned path as a string into `Quoted`. The header needs `<cerrno>`, `<cstring>`, `<fstream>` and `<functional>`.

A test should pin down a few things. Making an existing fixture again leaves the same file (same inode), not a replacement. An ffmpeg invocation that fails leaves nothing at the target and no temporary behind. Changing the arguments for the same name yields a different path. Racing two processes on one fixture should give both the same single file.